A DOCTYPE public identifier containing "[", "]" or ">" is not a legal public-identifier literal. Such a document should be rejected with exactly one document-type error, whether or not an internal subset follows. This keeps the error reporting consistent with other malformed DOCTYPEs.

The test above this spot checks that quoted literals in a DOCTYPE may contain brackets, ">" and the other quote character. That fits system literals. Public identifiers are narrower, though: "[", "]" and ">" are not public-identifier characters. I want the parse path that goes through TXmlToDomParser::stringToDom to refuse them the way it refuses any other bad DOCTYPE. That means throwing EParserException and reporting a single ET_INVALID_DOCTYPE through the implementation's OnError hook. I am not yet sure how the reader handles these characters today. A bracket or ">" inside the public literal might be misread as the start of the subset or the end of the declaration, and that could produce a different error kind or none at all. I need to check that code before I touch the literal scanner.

The test should cover each of the three characters, both without a subset and with an internal subset such as "[<!ELEMENT r ANY>]". Each case should collect the reported kinds and expect exactly one ET_INVALID_DOCTYPE, so that a duplicate error or a stray follow-on error also fails the test. I clear the collected kinds between texts so the cases do not leak into each other.